Lists that filter and paint call the Row readers once per row, for example `row.text("name")` or `row.real("price")`. Each call turns the literal column name into a QString before the lookup, and `text()` copies the QVariant again on top of that. This adds up on large lists. The same calls should keep working unchanged, with less overhead per read and the same results for NULL and missing columns.

Today `text`, `real`, `value`, `contains` and `isNull` take a `const QString&`. A call with a string literal therefore builds a temporary QString each time before `indexOf` walks `columns_`. `text` and `real` also go through `value()`, which returns a QVariant copy, and `text` calls `toString()` even when the variant already holds a QString. I want to add overloads templated on `const char (&)[N]`. They wrap the literal in a QLatin1StringView and compare it directly against the entries of `columns_` through a second `indexOf`, so no QString is built for the name. An overload on plain `const char*` would compete with the implicit QString conversion and would catch non-literal pointers too. Binding only array references keeps the change limited to literals.

To avoid duplicating the NULL and missing handling, I move it into index-based private helpers `textAt`, `realAt` and `valueAt`. The QString versions of `text` and `real` become inline forwarders to those helpers. `textAt` reads the stored QString through `constData` when the type matches and otherwise falls back to `toString()`. Tests should cover both paths, plus NULL giving an empty string or 0.0, a missing column with a literal name, and literal and QString lookups returning the same result. `integer` keeps its QString-only form for now.